Constants in this file use a k-prefixed camel-case style (kMark, kPiece). The rest of the project is switching to upper snake case for constants. These two should follow suit so naming stays uniform and no file is left behind in the old style.

This file has two local constants in the old style. In TextFile::Impl::PassOverMark, kMark is the three-byte "\xEF\xBB\xBF" string_view. The function asks for that many bytes when streaming and skips them if the text at pos matches. In ReadPhysicalLine, kPiece is the 64 KiB chunk size passed to file.ReadLine while the long-line loop gathers the rest of the line. Other files are being moved to names like BLANKS, ROW_TEXT_LIMIT and BOX_ATTR, so I rename these to MARK and PIECE. I keep them constexpr and keep their scope and values exactly as they are.

This is a rename only, with no change in behaviour. Both names are local to a function, so nothing outside the file refers to them. I have to change every use: the Fill call, the substr comparison and the pos advance for MARK, and the ReadLine call for PIECE. A rebuild plus the existing tests for reading text files covers it. No new test is needed.